For a flow below 10 of its unit, the flow box's list of fallback texts ends with an exponent form such as "7,07E0" or "1,39E-3". That form is no shorter than the plain digits and reads worse. These small flows should offer only the plain digits.

For a shown value from 0.001 to under 10, FlowTexts currently returns the pattern text, then the same text trimmed of leading blanks. When the value is at least 0.001, it also returns a three-significant-digit exponent form from FormatPattern with "0.00E-0". The box shows the first text that fits, so that last form only matters if it is narrower than the trimmed digits. In the test's cases it is not: "7,07E0" is longer than "7,07", and "1,39E-3" has as many characters as "0,00139". So it probably never helps, and it puts an awkward "E0" in front of the user.

I'll drop the exponent fallback and the `shown >= 0.001` guard, so small flows always get exactly two texts. The large-flow path keeps its own exponent patterns. The header comment and the comment inside FlowTexts both need rewording to match. The test should pin the exact two-element lists for 7.0686 m³/h and for 0.005 with the other unit, and leave the large-flow expectations as they are.